If the main thread destroys the file service while the texture cache's loader thread is reading images, the loader is left using a deleted service. It may also end up creating a new one of its own. The loader should finish every queued request through the service it started with. That service should go away only after the last image is delivered.

Right now `Image::loadFile` calls `FileUtils::getInstance()` on every read. When `initWithImageFileThreadSafe` runs on the loader thread, that means it either touches an instance that `destroyInstance` has just deleted, or it quietly builds a fresh one from a thread that should never build one. My plan is to have the cache hold the instance on the main thread and pass it in. `initWithImageFileThreadSafe` will take a `FileUtils*` and fail on null. `initWithImageFile` will pass along the instance it already looks up. I prefer this over locking inside `getInstance`, because a lock still lets the instance be replaced underneath the reader.

`destroyInstance` will clear the shared pointer but defer the delete while holds remain. The last `releaseInstance` then deletes the instance if it is no longer the shared one. The cache's loader code probably needs to change to hold and release the service, and that still needs a look. The existing image test has to pass the instance explicitly. A loader test should destroy the service mid-read and then check three things: no new service is created, nothing is deleted before the last delivery, and the service is deleted after it.